The main window's status bar no longer fits on one line. Once the port is open, the counts are streaming and a recording is running, the single row of labels is wider than the form, and the window keeps a fixed size. A long device path or recording file name makes this worse. The status should stay within the form's width, and long names should be shortened while still being available in full somewhere. The window's user-visible strings should also be translatable, matching the other windows, instead of being fixed Chinese literals.

Right now `statusLabel` puts every label straight into the `QStatusBar` with `addWidget`, giving each margins of 2 and 8. The auto-reconnect checkbox, the monitor button and the trend and record entry buttons go in with `addPermanentWidget`. That makes one horizontal run: port, line state, device, feedback, counts, record, then the permanent widgets on the right. The constructor sets `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the window doesn't give way. When everything is showing, the run ends up wider than the form above it. The port label holds the full device path and the record label holds the file name, and neither has any length limit.

One row can't hold all of it. I'll put a single container widget into the bar with stretch 1, holding a `QVBoxLayout` with zero margins and zero spacing, and two `QHBoxLayout` rows inside, each spaced 12. The first row is about the line: port, state, device, feedback, a stretch, then the reconnect box on its own at the right. The second row holds the counts, the recording label, a stretch, and then the monitor, trend and record buttons. The grouping follows meaning, line versus activity, so the split reads naturally. I considered eliding everything or dropping labels, but that would hide information. Letting the status bar grow wider would conflict with the fixed-size form.

`statusLabel` now takes the parent widget and the row it goes into. The per-label margins go away because row spacing handles the gaps. The `entry` lambda and the monitor button switch from `bar` to the container and add themselves to the second row. Object names stay as they are, so anything that looks widgets up by name should still find them. Their parent changes, though, so any test that searches only the bar's direct children would need a look.

Names get capped at a constant width of 150 px using `elidedText` with `Qt::ElideMiddle`. Middle elision keeps both the start of a device path and the end of a file name. The port label gains a tooltip with the full path, cleared to empty when the line is closed. The record label already has its path tooltip. The width comes from each label's own font metrics, so a stylesheet font change is respected.

I'll also make the strings translatable, matching the other windows, which are switching to `tr`. The helpers `lineStateText` and `feedbackText` sit in an anonymous namespace, so they call `MainWindow::tr` to keep the context. The record text becomes `tr("记录：%1，%n 行", nullptr, lines)` so the line count goes through plural handling. The file name then fills `%1` through `.arg`. I need to make sure `%n` is substituted by `tr` before `.arg` runs, so the name only fills `%1`. Everything else becomes a plain `tr` call. I'll also add the `QBoxLayout` include for the helper's parameter.

A test should check that the status labels and buttons end up in two rows, with the port, line, device and feedback labels and the reconnect box above, and the counts, record label and three buttons below. It should also check that the window's width doesn't grow when recording starts with a long file name. With a very long device path, the port label's text should be elided and its tooltip should equal the full path. When closed, the label should read "端口：无" with an empty tooltip. The record label should show the line count through the plural form and stay hidden when not recording.